The MPEG audio info reader can't report a failed read today. It returns nothing, so callers can't tell a read error from a file that just has no audio frames. A read error should be logged and reported as a failure, with the record left all zero. The tests should cover this the same way they already do for the cut functions.

Right now MpaFileInfo takes a file name, the Full flag and a record, and returns void. It goes through TStdIOCallback, which does its own open, fstat and buffered pread, and throws EMpaReadError when a read fails. The info call gives its caller no way to tell that this happened. I'm moving the reader onto the audio modules' shared read-ahead reader, TAudioReader, so it fails the same way the cut paths do. MpaFileInfo will take the RunContext so it can log the error, and it will return false, with the record zeroed, when the walk failed. I'm keeping the existing reader and making it read-only, because nothing here needs its write modes.

Every caller needs the RunContext passed in. That includes the comparison helper and the cut test that reads timecodes. In the faults test, the tiny and cut-short files should still return true with zero frames and a zero sample rate. That case is a file with no audio, not an error. I'm also adding an mp3 row to the read-error table so a forced read failure has to make the info walk return false.